When a plan file or click-TT export is opened, the reader can quietly repair bad content: it drops forbidden characters, drops invalid attribute names, or reads stray bytes as windows-1252. Users are never told this happened, so they cannot check for lost data. The plan object should remember what the last load repaired, and the open dialog should show those notes.

TXmlDocument now gathers German notes from loading and offers them through Warnings(). TPlanData throws that document away once LoadPlanElement or ImportDocument has run, so the session has no way to pass the notes on. I want TPlanData to keep a copy in FLoadWarnings, set in each load path: LoadFromXML, LoadFromXMLDocument and LoadFromClickTTDocument. Clear() empties the list, so a clean reload or a new plan never shows notes from an earlier file. Each loader calls Clear() first and only then copies the document's warnings. That order matters, or Clear() would wipe the fresh notes. LoadFromClickTTFile should go through LoadFromClickTTDocument so the copy lives in one place and is not written twice. The text loaders probably reach the document loader, but I still need to check that.

The session code gathers read->LoadWarnings() and the diff's warnings into TOpenedPlan::Warnings, and Adopt joins them into the returned text. Tests should check three things. A file containing a forbidden control character loads and reports a warning. A clean file reports none. Clear() empties the list after a load that gave warnings.